The setup code calls the base folder that everything is installed under `programFilesPath`, in the app, in the run request and in every helper that builds version folders, package paths, widget defaults and pruning. That name ties the concept to one shell folder, while the code only needs "the root the product is installed under". The value should be named for the role it plays, so readers stop treating it as Program Files specifically. The behaviour must not change.

Today `SetupApp::InitInstance` stores the result of `ResolveSpecialFolders()` in `programFilesPath`. It copies that value into `install::RunRequest::programFilesPath` and passes it to `CreateFolderTree` and `WriteWidgetDefaults`, and `LaunchInstalledSuite` passes it to `LaunchSuite`. The runner, `PruneOldVersions` and the widget defaults then feed it into `install_paths::VersionFolder`, `PackagePath` and `ProductFolder`. None of these consumers cares that the value came from CSIDL_PROGRAM_FILES. They only use it as the root the product folder hangs under. The name, and the header comments that speak of "below Program Files", make every reader assume a fixed location.

I'm renaming the member, the request field and every parameter to `installRoot`. I'm also renaming `install_paths::CleanProgramFilesPath` to `CleanShellPath`, since it just cleans a shell path. I'm doing a pure rename instead of adding a second field beside the old one, because two names for one value would drift apart. `ResolveSpecialFolders` still resolves CSIDL_PROGRAM_FILES, and its comment should say the install root is that folder, cleaned. The install_paths helpers' own parameter names, and any tests that set `request.programFilesPath`, still need a look. Existing tests should pass unchanged apart from the field name. That includes the behaviour when `ResolveSpecialFolders` returns "", which this rename does not alter.